Today the correctly rounded functions may modify errno on domain errors, as the C library does: sin or cos of infinity, acos outside [-1, 1], atan2(0, 0), sincos of infinity. They should only return NaN and leave errno exactly as the caller set it, on every build.

The existing tests check result bits only: hard cases and random cases against MPFR, which is also how we show the Windows build gives the same bits. Nothing checks side effects. A domain error probably reaches errno through an intermediate libm call, or through code that raises it on purpose the way the C library does. The tests would never catch that, and callers who clear errno and check it afterwards would see spurious EDOM. The function sources still need a look to find where errno gets written.

After fixing those paths, I want a test that clears errno and calls cr_sin(HUGE_VAL), cr_cos(-HUGE_VAL), cr_acos(2.0), cr_acos(-HUGE_VAL), cr_atan2(0.0, 0.0) and cr_sincos(HUGE_VAL). It should check that the results are NaN and that errno is still zero. Summing the results into one value gives a single NaN check and keeps the calls from being optimised away. The test needs cerrno and cmath.